The station's complex panel treats the radar server link as if it were always absent. Stations with an outside telemetry processor therefore never connect to their radar server. The settings, extra control panel and status buttons only show a "not available yet" notice.

Panel creation should wait for the radar server without freezing the application. The panel stays hidden until the first connection, then shows itself, or reports that it cannot be created. The three buttons should open the real windows. Tests need to run the server on a port other than 5050, set through AERO_RADAR_SERVER_PORT.

Today `startRadarServerLink()` returns true without doing anything, and `stopRadarServerLink()` and `terminateRadarServer()` are empty. So `create()` always goes straight on: it creates the operator protocol and starts the recording timer, with the period clamped so it cannot be zero. `create()` returns a bool that could only matter once a real link exists. The settings, mode-dialog and status-dialog slots all go through a local `placeholder()` helper that shows an information prompt. `closeModeDialog()` does nothing.

The real link connects on its own thread, and the first connection can take a while. Blocking `create()` until it answers would stall the event loop. So I am making `create()` void and moving the protocol and timer setup into a `finishCreate()` that sets a `created_` flag and shows the panel. If `start()` reports `Ready`, I finish at once. Otherwise I hide the panel and let the started handler decide: on success it calls `finishCreate()`, on failure it emits a new `creationFailed()` signal. The header comment and the application's wiring need to follow this. The app connects `creationFailed` so the recorder stops reading the link's ages. I also expose the link through `radarServerLink()` so the app can hand those ages to the recording. I still need to check that nothing else depends on the old bool return. I also need to check whether `start()` can fail outright without ever calling the started handler. If it can, the panel would sit hidden forever.

The link's thread must not touch panel state. The notifier only posts a queued call to the panel, and that call runs `dispatch()` on the panel's thread. Because the posted lambda uses the panel as its context object, it is dropped if the panel is gone. It still checks `radarLink_` in case the link has already been reset. `stopRadarServerLink()` resets the unique_ptr, and the destructor calls it. Going by the link's design, that ends the server and joins its thread before the panel's members go away. `terminateRadarServer()` just forwards when a link exists.

The port normally stays at 5050 and is not a station setting. Side-by-side tests need to move it, so I read `AERO_RADAR_SERVER_PORT` from the environment. The value is accepted only if `from_chars` consumes the whole string and the result is between 1 and 65535. Empty text, trailing junk, zero or an out-of-range value leave the default alone, so a bad variable cannot quietly point at a nonsense port.

For the buttons, the settings sheet is modal, so a stack-local `COptionsDlg` with `exec()` is enough. The mode dialog and status dialog are modeless, parented to `window()`, and created lazily. I keep them in `QPointer`s, so if Qt deletes one the next click builds a fresh dialog instead of dereferencing a dangling pointer. The status dialog is refilled on every open with the title, the condition and `s_.link.statistics(module)`. That is why the module argument now gets a name. `closeModeDialog()` closes the dialog only if it still exists.

Tests should pin down several things. With a server reachable on an overridden port, the panel stays hidden and `created()` stays false until the connection, then it becomes visible and the protocol file exists. With no server, `creationFailed()` is emitted and the panel never shows. Malformed or out-of-range `AERO_RADAR_SERVER_PORT` values fall back to the default. Opening the mode dialog twice reuses one instance. Opening the status dialog for a module shows that module's statistics.